When Escape opens the "Abort game and return to menu?" question during a game and the player answers No, the players stop walking as they should. A fire key that was held when the box opened stays stuck on, though. Its release went to the box and never reached the player, so that player keeps firing after play resumes. After answering No, both players should stand and not fire. A fire key still held should start firing again with its next repeat, the same way a held direction key starts walking again.

Today TMainForm::AbortQuestion, on a No answer, sets W.Player1.Direction and W.Player2.Direction to dirNone and then redraws the room and clears Paused. The reason is that while the box has the keyboard, key releases go to it and not to the players. Firing has the same problem, but nothing resets it, so a Firing value of 1 set before Escape outlives the question. I'll reset Firing to 0 for both players alongside Direction, and loop over both players so the two fields can't drift apart again.

One alternative is to read the real key state when play resumes. I'd rather not, because it departs from how direction already recovers, which relies on the held key's next auto-repeat reaching FormKeyDown. Treating fire the same way keeps one rule for both. There is one edge case. Probably a steered bomb's life depends on fire being held, so clearing Firing might look like it kills the bomb. I intend the bomb to stay live until fire is let go again, and the comment should say so. Whether the bomb code really behaves that way still needs a check in the code that handles Firing.

The existing test TheAbortQuestionAnsweredNoLeavesThePlayersStanding should grow to cover fire. Press p2's FireKey before Escape and assert that Firing is 1. After Escape with the No answer, expect Firing to be 0. Then simulate the repeat by sending FireKey again and expect Firing to be 1 again, next to the existing direction checks. The test comment should mention fire keys too.